Several game test files each write their own address-hook recorder: a global list of calls, a small hook function that logs the address and the object in A2, and a line that installs it on the descriptor. The sweep test keeps one of these for its stream-spawn cases. The copies drift in what they capture and in how they answer. The log also survives from one test to the next unless each file remembers to clear it. The sweep test should rely on one shared recorder from the test base instead of its own globals.

Today the sweep test file defines a HookSeen struct and a global g_hooks vector. It also has a record_hook function that pushes the hook address and tr_a(2) masked to 24 bits, then returns 0. In StreamSpawnFrames, each case clears g_hooks by hand and assigns record_hook to descriptor_.address_hook. It then checks the entry count, the address 0x03027C and the a2 field against slot::address(c.slot). The same pattern shows up in the scenes, type-22 spawner, surface line, camera and walk-launch tests, each with slightly different fields.

GameTest now owns a recorder. record_hooks takes an optional answer function and installs one plain recording function on the descriptor. hooks() returns HookCall entries, which carry the address, the masked A2 object, x, y and the CPU block. hook_sites() gives only the addresses, and clear_hooks() empties the log. GameTest::SetUp also resets the log and the answer. I could leave the local struct in place, but it would duplicate the shared HookCall type and keep the drift going. So I drop it, and with it the local global and the record_hook function.

In the loop I call clear_hooks() and then record_hooks() with no answer. The recorder returns 0 when it has no answer function, which matches the old record_hook. The checks switch to hooks(): size, [0].address and [0].a2. The a2 field is already masked, so comparing it to slot::address(c.slot) stays the same. The test should still pin down that only a spawned effect reaches the hook, and that it reaches it exactly once, at 0x03027C with A2 on the new slot.